The meter program's protocol (M712R) shows only its own resistance grid. The test set's results (the .d5 file) reach one protocol only through the separate office tool, and the form just shows a hint pointing there. The meter program should take in the test set's data file of the same transformer and put its tests ahead of the grid. The test set program and the office tool should give the same protocol for the same data.

Right now CreateProtocol in the meter's main form hands the protocol maker a builder that pushes MeterInstrument and calls AddResistances on FData.ResistanceTable. It ignores the optional grid argument, and it passes a TProtocolFormSetup whose Hint sends the user to m712-protocol. The test set program does the mirror image with TestSetInstrument, AddTestSet and AddResistanceJudgements, and the office tool has its own third copy of that assembly. So three places each decide how the instruments combine, and the meter side cannot combine at all. I'll move the combining into one shared place, instruments::AddInstruments, fed by a TInstrumentData holding pointers to whichever results exist, plus each device's name and number. Each form's builder then only reports its own data, and the form is told which other instrument's file it accepts. For the meter that is TDataFileKind::TestSet.

The includes change with this: protocolparts.h replaces meter/protocoltests.h. The protocol maker's SetBuilder has to take the new builder shape and the file kind, and read the other file itself. I still need to check that side. Edge cases: an instrument without data is left out. When both are present, the test set comes first and its load loss is corrected by the grid. A test should pin down the instrument order and the count of tests and plots, that the judgements match the corrected test set's, that the grid test keeps its table, and a meter-only case with one instrument.